The link test fixture is flaky. It picks UDP ports that are free at that moment, but another program can take one before the simulated board or the dialog binds it, and then the test fails. Board startup and link start should retry on other free ports before giving up.

At present LinkFixture holds the PicnicSimulator by value, built on ports from OnFreePort, and calls board.start() without checking the result. The receiving ports binPort and ascPort come from FreeUdpPort and go into the ini. Nothing retries between the port check and the bind, so a port taken in that gap breaks the test. To retry the board I need to build a fresh simulator on new ports, and a by-value member cannot be rebuilt in the initializer list. So I move it into a private unique_ptr, m_board, filled by a helper that tries a bounded number of times. I keep a public reference named board so tests that use it need no changes.

Dialog startup fails the same way, so I add a start() method for tests to call in place of OnStart directly. It clears the messages from any earlier try, calls OnStart, checks m_bRunning, and on failure picks new ports and writes them into the BinPort and AscPort fields. Tests that call OnStart directly will probably need to switch to start(). Both retries are bounded. After the last try the failure still shows up in the test.